In the TZEMBForm window, the launcher buttons stacked in the right-hand column can end up too narrow for their captions, so some labels are clipped, most noticeably the Chinese ones. The column should be wide enough that every launcher caption shows in full. Width should be judged by the program's own text-width rule, where a Han character counts as twice an ASCII one, so the layout matches the rest of the UI.

Right now buildControls adds the buttons from btChoiceBase through btMakeUpREP to a QVBoxLayout with no width hint. The column therefore takes whatever width Qt's size hints produce, and that can be narrower than the longest caption as the program measures text. The program counts a Han character as two ASCII widths, and Qt's own hint probably does not agree with that for the GB2312 captions. The fix is to measure each caption with the program's metrics (ui::QtTextMetrics built from the form's font), take the largest width, and give every button in the column that width plus some padding as its minimum. Using one shared minimum keeps the column even and stops the QHBoxLayout from squeezing it.

Two edge cases matter. The '&' mnemonic markers have to be removed before measuring, because they are not drawn. Also, text::encode returns an optional, and I treat a failed encode as an empty string, so that caption counts as zero width rather than failing. I need the new include and <algorithm> for std::max. A test should check that each launcher button's minimum width is at least the measured width of the widest caption, and that all of these buttons share the same minimum.